Screen reader users can't tell the main panes apart. The findings list and the findings count label in the status bar are announced without a meaningful name. They should be announced as "Findings" and "Finding counts", using translatable text, so users know which pane has focus.

In FrmMain::ConnectCheckCommands, the code gives lstFindings_ and lblFindings_ object names only. Object names are for code and tests, not for assistive technology, so a screen reader has nothing descriptive to announce. Pane-to-pane focus cycling is being added in the constructor. It includes lstFindings_ alongside the tree view, the editor and the bookmarks list. That makes a spoken name for each pane matter more, because users jump between them by keyboard.

I'm setting accessibleName on both widgets and wrapping the text in tr(), because the header labels in this file already use tr(). I'm not relying on the tooltip or the column headers, since those aren't reliably used as the control's name. The tree, editor, bookmarks and status panels are getting names in the same pass. A test should check that the accessibleName of lstFindings and lblFindings is non-empty and matches the expected strings in an untranslated locale.